Saving an equation as an icon at a large zoom fails late. The whole picture is painted first, and only then does the codec refuse it, with no useful explanation. A format with a smaller picture limit should have that limit checked up front, and the user should be told the limit and the drawn size.

Right now `render_equation` bounds the picture only by `qv::platform::max_bitmap_side` and `k_render_max_pixels`, through `fits`. It also does the expensive part before that check: it paints a scratch picture with room around the layout, finds the ink, and only then tests the framed size. An icon's directory holds each side in one byte, so a format like that needs a tighter bound. At the largest zooms the painting alone costs a lot of time and memory before anything is refused. I'll add a `max_side` parameter whose default keeps today's limit. `fits` will take the smaller of it and the platform limit.

Before painting, I'll refuse the layout box plus margin if it already fails. After painting, I'll check the ink-extended frame against `max_side` again. The scratch paint itself stays bounded only by the platform limit and `k_render_max_pixels`, because its extra room is not part of the picture. I'm choosing this over letting the codec fail because the codec's refusal only says that it cannot save. The export side still needs to pass the icon limit, and it should word the refusal with the limit and the size that was drawn.

Tests should pin down three things. A zoom whose layout exceeds the limit is refused as `picture_too_large` without painting. A picture just inside the limit still renders. The default call behaves as it does today.